Received messages are stored to files in the background. If I delete or discard a message before its file has been written, the pending write puts it back, and it returns after a restart. Also, turning "popup on receipt" on or off should take effect for new arrivals immediately.

The view now owns the incoming handler, m_incoming. It decides what happens with each arrival and hands message files to a background writer. DeleteCurrentMessage and DiscardAllMessages go straight to m_viewer and then applyRemoval. So a file that is still queued for writing can land on disk after the record is gone, and the deleted message reappears. My fix is to call m_incoming.flushFiles() before the viewer removes anything, so the removal sees every file that exists. For the discard case I do this only after the Yes answer, because a No answer should not force a flush. I am assuming flushFiles blocks until the queued writes finish; I still need to check that against the file writer.

togglePopupOnReceipt flips m_popupOnReceipt and saves it. The handler, though, holds its own copy of popupOnArrival in its settings, which it probably gets through applyIncomingSettings on reload. A toggle therefore has to push the new value with setPopupOnArrival, or the handler keeps acting on the old value until settings reload. Tests should check two things. A message that arrives and is deleted right away must not come back on the next load. The popup behaviour must follow the toggle at once.